The main window's two lists, the sets and the property items, each have their own selection-change handler. The two are copies that differ only in which per-row routine they call, and only one of them documents the deselect-then-select order. I want one shared piece of selection handling for both lists, so a later fix cannot reach one list and miss the other. Behaviour must not change.

Right now TMainForm::ListTypesSelectionChanged and ListPropsSelectionChanged both return early while FUpdating is set. Each then calls its own SelectItem routine with false for every row of the deselection, and then with true for every row of the selection. The bodies are the same except for ListTypesSelectItem versus ListPropsSelectItem, and both routines take (int, bool). So I can replace the pair with one method that takes a pointer to a TMainForm member of that type. A template or a std::function would also work, but a plain member pointer is enough when the signatures already match. In SetUpLists I connect both views in one loop over (view, routine) pairs, with a lambda that captures the routine. The popup loop just above probably works the same way. The early return while FUpdating is set and the order of deselected rows before selected ones both stay, and the header comment states them for both lists. The old declarations go, and any other code that names the old handlers still needs a look.

The test file only gets a reformat: I drop the trailing comma in the screen-reader Cases table so the formatter packs it. The test still checks the same widgets and names. A selection test, if one exists, should still pass unchanged.